Saving a connection that uses the modem fails with an error, and no file is written, when some other kind of line (another service provider) isn't installed on this machine. Saving should succeed whenever the provider the connection actually uses is present.

In the save-guards test, the system lists only the modem provider and the connection is set up to host over the modem. FileSave still reports one error and writes no y.vmc. The comment there blames a provider that is "no longer installed", but the modem is installed. So the failure probably comes from the save path looking up a provider this connection doesn't use, such as another line type, and treating that missing lookup as fatal for the whole save. That is wrong: a missing, unrelated provider says nothing about whether this file can be written.

I'll make save depend only on the provider the connection is configured for. Details for other line kinds get skipped or written as empty, not aborting the save. I'll still need to check how loading treats a file missing those sections. The test should pin down zero errors and that y.vmc exists. The neighbouring write-failure case must keep reporting its error and leave connectionModified set.